Two comments in the main window's decoder and CQ-word handling talk about work that "arrives" or "comes" later instead of saying what the code is for. Readers take them as open to-dos. They should describe the present code plainly, with no change in behaviour.

`refreshDecodePreset` has an empty body. Its comment says the comparison with the presets "arrives with the decoder options" and that the connections are already in place. That wording reads like a promise rather than a description. I will reword it to state the slot's role: every decoder option is connected to it so that the preset lamp can follow any change. The empty body stays as it is. Whether anything else actually updates the lamp still needs a look, and this rewording should not claim more than that.

In `takeCqWord`, the code reads the `directionLineEdit` text, stores it in `m_cqWord`, and calls `showCqWord`. When the word was typed and `write_decoded_debug` is on, it logs the word, or "none" if it is empty, through `writeToALLTXT`. The comment saying that regenerating the CQ message "comes with the message generator" describes nothing this function does, so I am dropping it instead of rewording it. Whether CQ regeneration is handled elsewhere is probably worth checking separately. Both edits touch comments only, so the one thing to confirm is that the build and current behaviour are unchanged.